The library log on a shared station computer still shows some card numbers whole. A number printed with spaces or dashes between its digit blocks, or glued to letters in ticket text such as "KARTA4761…", escapes masking. Any such number should show only its first six and last four digits.

Today maskCardNumbers masks the "P" field of a message plus any run of 13 to 19 digits that is not glued to a letter, starting from position `from`. A number written "4761 7390 0101 0010" or "4761-7390-…" is never one long run, and "KARTA4761739001010010" is refused because a letter touches it. Those forms leak. I am redefining what counts as a number. Digits joined by nothing, by one space or by one dash form a single group. Every group of 13 or more digits is masked whatever stands beside it, keeping the first six and last four digits of the group and leaving separators in place. I am not listing more separator patterns, because generic grouping covers both spaces and dashes.

The edge cases the tests should pin: two blanks end a group, a 12-digit group stays as it is, a trailing dash is untouched, and an adjacent expiry like "… 0010 1226" joins the group, so its last four digits become the shown ones. The thirteen-digit AID "A0000000031010" is now masked too, which the old test kept as it was, so that expectation changes. The header-skipping `from` behaviour stays.